When the password-change dialog rejects an entry, its notice puts the row label and the actual message on one line ("Zeile „…“: message"). The explanation should start on its own line under the row label, so users can find what went wrong at a glance.

In TFoPasswortaendern::accept the lambda zeile builds a prefix for every validation notice: "Zeile", the row's label text in German quotes, then a colon and a space. That prefix is concatenated with the message and passed to vxlib::Hinweis. Because the label and the sentence run together, the notice reads as one cramped line. I want a line break after the colon. The notice probably renders rich text, so I use "<BR>" instead of "\n". That needs a look in vxlib::Hinweis, though, because a plain-text label would show the tag literally.

Every notice that goes through zeile picks up the break: the missing-admin-password hint, the repeat mismatch, and the empty password. The tests in RightsCheck match these strings exactly, so their expected notes have to change to ":<BR>". That covers AStationWithoutPasswordsHasThemSetFirst and the case table in ThePasswordFormStoresOnlyWhatWasTypedTwiceAlike. The tests should pin the exact prefix with the break.